A units definition whose DatabaseUnit has Factor 1 but also an Offset (for example Offset="5") should be rejected when loaded. The error should name the category and say that the database unit needs Factor 1 and no Offset, and the earlier definitions should be kept. Otherwise every stored value in that category would be silently shifted.

The loader already rejects a category whose DatabaseUnit has a Factor other than 1: the test case where DatabaseUnit is tcf with Factor 0.001 must raise an error mentioning "Gas". The database unit is meant to be the identity for its category, with every other unit converting to and from it. An Offset on that unit breaks this just as a wrong Factor does. From the test table, the load check probably looks only at Factor, so a bcf unit with Factor 1 and Offset 5 slips through. I will put the Offset check in the same place as the Factor check rather than in the conversion code, so that a bad file fails at load time, together with the other malformed-definition cases.

The error text should cover both conditions in one message: "unit category 'Gas': the DatabaseUnit 'bcf' must have the Factor 1 and no Offset." The Factor-only failure should probably produce the same text. I still need to decide whether an explicit Offset="0" counts as "no Offset". In the test I will match the full message for the Offset case, not just the category name, so the wording is fixed. The case sits in the existing table, so it also confirms that the earlier definition survives.